The pet library misbehaves when mypet.ini has been damaged by another program or a hand edit. A repeated 編號 line is quietly ignored, and the next write deletes that pet from the file. A gap in the numbering, a number past 100 or written as 編號02, a stray line, CR line ends, or the section appearing twice can also hide pets. Every pet should be listed, or reported with its line, and no write should drop one. A write stopped by the file-size limit should explain that limit, not end the program. Daily backups should keep the file's permissions, and half-made backup copies should not be left behind.

Today the library is read as a plain run of 編號N keys. When a number repeats, only the first line is read, and the existing duplicate-key test even pins that the second pet ("幽靈") is gone from the file after a delete, a rename or a direct WriteString. The count of pets comes from NextFreeLibraryNumber minus one, which probably means everything past a gap left by another program is hidden from the list and from the CLI's range check. The player never hears that anything is missing, and the next write makes the loss permanent.

I want a single scan of the section that gives back three things: the entries in number order, their stored values, and notices for each line that is not listed under its own number. That will be ScanLibrary returning LibraryContents. A repeated number, or one outside 1..100 or written otherwise, gets the first free number. A line that cannot be read at all, or a pet that arrives when the library is already full, is reported by line number and left in the file untouched. Patching each caller separately would keep the old counting assumption in many places, so I would rather have one reading that the list, the CLI's show/rename/delete checks and the writers all share. The CLI can then print LibraryNoticeSummary and LibraryNoticeLines on stderr.

Writes have to agree with the scan. A write stores each repeat under the number it was listed as, so the notices settle afterwards. A delete of one entry keeps a gap that another program left where it is, instead of closing it up. Saving a new pet takes the next free number, which is 5 in the test file with 編號6 present. Inserting at 2 shifts the later pets up to the gap and no further. Saving over the listed repeat at 4 goes through LibraryPetKey of its current value. The awkward cases each need a row in the table test: damaged bytes in the key, a line with no "=", CR-only line ends, 編號101 and 編號02, an empty 編號1=0 in front of a real 編號1, the library section split around another section, and a full library of 100 plus one repeat. In that last case the extra pet must still be in the file after a rename, and Unlisted() must stay the same.

For the size limit, the existing child-process test now expects LibraryWriteMessage(StoreError::kTooLarge) instead of the generic failure text. A new test restores SIGXFSZ to SIG_DFL, whose default ends the process silently. It checks that the program lives on, that the message mentions "ulimit -f", and that LastError() reports kTooLarge. Its exit status and any terminating signal are reported, so a kill shows up clearly.

For backups, a library set to 0600 and spetdata.ini set to 0640 should produce copies with those same modes, and the library's own mode should be unchanged after the write. Leftover ".tmp-" copies from today, made by a killed program, should be gone after the next write on the same day, even though today's backups already exist.

The other tests still need a look wherever they rely on the old one-line-per-number reading or on NextFreeLibraryNumber for the count. The new tests need <algorithm> for find_if and <functional> for the std::function in the case table.